When the board runs under QEMU, the frame log records timings but not why each frame was drawn. Nothing says which screen was showing, whether the frame came from a tap, a screen change or a timer, or what area was redrawn. That makes it hard to tell which interaction is behind a slow frame. Each logged frame should carry that record, taken from the firmware itself. The report table built from the log should then name a screen's worst frame by what caused it. A QEMU test should prove this for a known sequence of taps.

The QEMU board tests already start the firmware under a script, using the `Usable`, `Fresh`, `Qemu` and `Shell` helpers. A frame log only helps if each line explains itself, so I want every frame line to carry its kind, the screen in front, the redrawn bounds, their pixel count and the cause. These should sit next to the timing columns. The test treats each line as 12 tab-separated fields: the frame number first, own time at index 2, time since the last frame at 3, then kind, screen, bounds, pixels and cause at 5, 6, 7, 8 and 11.

The simulator cannot know what the program calls its screens, so the program has to say. The demo's `ProgramProbe` already tells the monkey where the buttons sit and whether the title is showing. I extend it with two more answers. `ScreenName` reports "calibration" while the touch device is uncalibrated. Otherwise it finds the first top-level window and tells it apart by its rectangle, which separates the about box and the result box. For a full-screen window it checks for a child that only one screen has, such as `ttt_game::WHOISTURN` or `c4_game::WHOISTURN`. `TimerKind` names the falling token and the ball step, but only when their screen is in front. Timer ids could probably clash across screens, so checking the screen is better than trusting the id alone.

The test script waits for start-up, then taps (330, 235), the title's tic-tac-toe button, and then (137, 135), the board's middle square. It uses `--auto-calibrate` and `--frame-log`. The number of calibration frames before the title is not fixed, so I don't use fixed indices after the first two. I search for the first frame whose screen is "tic-tac-toe" and check that frame, the one before it and the one after it. The first two frames must be "start-up", and the second must be on the calibration screen.

The exact values follow from the geometry. The title button press redraws 214,197 to 417,261, which is 204 by 65, or 13260 pixels, with cause "input". The screen change redraws the whole 480 by 272 display, 130560 pixels, with cause "input+signal", because the tap triggers a message that opens the screen. The square press redraws 98,96 to 176,174, which is 79 by 79, or 6241 pixels. The bounds are inclusive, and the pixel counts have to match that, so a mistake of one pixel would show up here.

For timing I only check what must always hold. Own time is above zero and no larger than the time since the last frame. The full-screen change also costs more than the square redrawn after it. Exact times vary between runs, so I don't test them.

Finally, I run `frames.py --table` on the log. The row for the screen change should show its own time with thousands commas, followed by "#N (screen change, tic-tac-toe, redrawn 0,0,479,271)". I build the comma-separated number in the test by inserting a comma every three digits from the right, so the check matches the table's formatting without parsing it. This pins down that the report uses the new fields to label a screen's worst frame.